The grid round-trip test and the main window "open and leave a file" test each describe their own version of the stored channel values the grid cannot show exactly. The two versions already differ. Both tests should check the same cases, defined in one place.

The grid test fills channels 10 to 13 with a local lambda. Each gets the name "KEEP" and 5.0 frequencies through SetChannel. It then sets encryption off with code 5, code 16, encryption flag 2, or tune mode 2. The document test support has its own StoredValuesNoCellShows, which takes a whole TMVmem. It marks items 10 to 13 used with status 0xA5 and sets similar values, but it never calls SetEncryptOn(0) on item 10. I want one helper over a channel collection, so the grid test can pass f.state.GridChannels and the main window test can pass m.Channels() from its MakeDataFile lambda. The grid layer is the lower one, so the helper should live in the grid test support, and the main window test then needs that header too.

I still need to check that m.Channels() has the same type as GridChannels. I also need to check that the way the helper marks channels as used makes them real rows for the grid and also writes them to the file. The grid test must still pin that Fill then GridToChannels leaves GridChannels equal to the before copy. The main window test must still pin that the file bytes stay unchanged.